There is no way in the tests to make a record file's write fail partway, the way a full disk would. The record file now rolls back failed writes, and that path needs coverage on POSIX systems. Where it cannot be set up, as on Windows, the tests should say why.

This file holds POSIX test helpers such as makeUnreadable, missingSpecialFile and replaceWithSpecialFile. missingSpecialFile returns an empty QString, probably meaning nothing is missing. I want a helper in the same style: an empty string when the limit is in place, otherwise a reason the test can skip on. The Windows counterpart returns such a reason. Filling a real disk is impractical, so I lower the process's RLIMIT_FSIZE soft limit instead. I only touch rlim_cur, which lets a negative argument restore rlim_max afterwards. By default, writing past that limit raises SIGXFSZ and kills the process. So I ignore the signal, and the write fails with an error the record file can report. If getrlimit or setrlimit fails, the helper returns a message.

The ignored signal stays ignored for the rest of the test process. That is probably harmless, but each test must still reset the limit with -1. Tests should cover several cases. An append past the limit fails and cuts the file back to its previous end. A file that would be left empty is removed. A failed replaceLast puts the old line back.